codrex-cli speaks only English. Its usage text and its error messages come out in English even when the user's environment asks for Portuguese. That includes bad or unknown options, a missing command, a bad port and a wrong number of arguments. The users are Brazilian, so these messages should follow the locale: Portuguese when LC_ALL, LC_MESSAGES or LANG (the first one that is set and not empty) names Portuguese, and English otherwise. Exit codes, standard output, option names and command words must stay exactly the same in both languages, because scripts depend on them.

Today the option parser builds every `ErroDeUso` from a fixed English literal. Examples are "missing command", "unknown option: ", " needs a value", "report needs --altered FILE" and "invalid port: ". The usage text is a single English constant, `USO`. Nothing here looks at the environment, so a Portuguese locale has no effect on what the user reads. The same holds for the password, configuration and progress-bar messages elsewhere in the CLI. Those are being changed along with this file so the whole tool speaks one language.

I want one small translation entry point that the whole CLI shares. That is `tr()`, which takes the English text and returns the user's-language text, plus `emPortugues()`, which decides the language from the locale variables. Using the English sentence as the key keeps every call site readable. If a sentence is missing from the Portuguese table, the user sees English rather than nothing. I prefer that to numbered message ids or a gettext dependency for a handful of strings. This file calls `tr()` and `emPortugues()`, so it needs `cli/mensagens.h` as well.

The thing to be careful about is what must not be translated. In a message like "unknown option: --bogus", only the sentence goes through `tr`. The option text the user typed is appended afterwards, and so are `comando` and the port text, while the colon of "unknown option: " and "invalid port: " is part of the key. For " needs a value" and " takes exactly one FILE", the option or command name comes first and the translated tail follows it, so the key includes the leading space. Exit codes are untouched because `ErroDeUso` keeps the same throw sites and only its message changes. Standard output does not pass through any of this.

For the usage text I am keeping `USO` as it is, because other code may still refer to it. I am adding a Portuguese sibling that leaves every option name and command a script or user types in English. Only the words a person reads change, for example FILE becoming ARQUIVO and OUT becoming SAÍDA, plus the explanatory line about CODREX_PASSWORD. A function `uso()` returns one or the other. It is declared in the header so that help printing can call it instead of `USO`. I still need to check where `USO` is printed today and switch those places to `uso()`. A whole parallel string is simpler than running each usage line through `tr`, because the usage lines are only display text.

There are edge cases in choosing the locale. The first of LC_ALL, LC_MESSAGES and LANG that is set and non-empty decides, so an empty LC_ALL must fall through to the next variable. LC_ALL=C must win even when LANG is pt_BR. Any "pt" locale should count, pt_PT included, not only pt_BR. With all three empty the output is English. The Portuguese strings contain accents, and on terminals that are not UTF-8 the output path may need care. That probably belongs in `mensagens`, not here.

The test should run each command under LC_ALL=C and under LC_ALL=pt_BR.UTF-8. It should assert the same exit code and the same stdout in both, masking the server-timed estimates. It should also assert that the known message appears in the requested language and that the English sentence is absent from the Portuguese stderr. Cases should cover "missing command", "unknown option: --bogus", "report needs --altered FILE" and the configuration-not-found message. A separate table should check the LC_ALL, LC_MESSAGES and LANG precedence, including empty values.